When a save fails on the desktop, the error box reported by showErrorOverScreens blocks everything: the start menu and the shutdown question cannot be used until the box is dismissed. The box should be one window among the others on the desktop. The taskbar, start menu and other windows should still answer while it is open. Over a full-screen screen it should still sit in front.

Today the header comment says showErrorOverScreens puts an OK box above the full-screen screens (title, boot), because those screens take every input otherwise. On the desktop, the same box apparently keeps the player from reaching the start menu until OK is pressed. The flow test for a full disk confirms that the start menu and the question's "Shut Down" answer after the box's OK. That is needlessly modal for a message the player may want to read while doing something else, such as shutting down.

I want the behaviour split by where the player is. Over the desktop the box is an ordinary window, so the taskbar, start menu and other windows stay live. Over a title, boot or shutdown screen it stays in front until the desktop shows again, and then probably joins the desktop's windows. The implementation and callers need a look for how the box's layer is chosen and switched. The full-disk test should show the start menu opening with the box still open, then the SHUT DOWN question appearing, and the box area differing from the bare desktop in every one of those shots. It should also show that after OK the box does not come back while periodic saves keep failing.